The Tariffario (price list) icon on the start screen does nothing when clicked. The price-list card, stock update and price-list printout windows are never created at startup, so there is no way to reach them. Users need the price list to work from the start screen.

Today StartupTable creates the windows at startup in a fixed order. It goes through the animal windows, ending with frmCostiCane, then jumps to frmCalendario. The three price-list forms are not in it: frmServizi, frmGiacenza and frmStampaServizi. Their global pointers are probably never filled in, so any handler that touched them would use an uncreated window. That is likely why TfrmAvvio::imgTariffarioClick is still an empty stub. I'll include the three pricelist headers and add their Window entries right after frmCostiCane. The trailing comments give their numbers 32, 33 and 37, which fits the ascending numbering the table already follows. Then the click handler can show frmServizi and hide the start screen.

Appending the entries at the end would also work, but it would break the ordering the table keeps. Order matters because the startup test checks that creation follows table order and that no window is shown. So that test's expected list needs frmServizi, frmGiacenza and frmStampaServizi inserted between frmCostiCane and frmCalendario.